The word "spec" means two unrelated things in this codebase: the command-line program description (a ProgramSpec) and, elsewhere, the compile-time JSON record layout. This makes the code hard to read and grep. The parser's public declaration and its comments should say "definition" for the program description, in line with Args::definition().

In this header, `parse` takes its `ProgramSpec` as a parameter named `spec`. The comment above it says it parses "against `spec`", and the `Matches` comment says values come "in the order of its specs". The builder returns this value from `Args::definition()`, so "definition" is the name the rest of the code already uses. The JSON reader also calls its field table `spec`, and that is a separate thing with the same word. I would rather rename the variables than the types, because renaming `ProgramSpec`, `CommandSpec` and `ArgSpec` would touch every caller for little benefit. The program description becomes `def` and the JSON table becomes `layout`.

In this file I rename the `parse` parameter and reword both comments to match. "Descriptions" replaces "specs" for a command's arguments. Parameter names carry no meaning across a declaration, so nothing links against this change. Even so, the definition of `parse`, the `Ctx` member, `find_command`, `subcommand_tip`, `command_words`, the builder and `read_record` all need the same rename so the naming stays consistent. The behaviour does not change, so the existing parser tests passing unchanged is the check.